When the read-truncation or write-commit tests fail on large strings, gtest's EXPECT_EQ prints both whole strings, which can flood the log with a huge dump. Failures should stay readable and report something small and useful, such as the size of the actual string.

Two checks compare large strings. In LimitsAndTruncation, EXPECT_EQ compares the buffer s that readPageFile fills against a prefix of text up to c.limit. In CommitCreatesAndReplaces, the committed file is compared with "abc" + big. EXPECT_EQ prints both operands on failure, and with inputs this big the output is a wall of text that hides the real message. I'll switch both to EXPECT_TRUE on the equality and stream the actual size after it. A wrong length, which is the likely kind of failure around limits and truncation, then shows up at once. A custom matcher or a helper that prints a diff would be tidier, but two call sites don't justify it.

The assertions pass on exactly the same conditions as before, so behaviour is unchanged. In the write test, slurp is called a second time, but only on the failure path, and it reads the same file. The nearby EXPECT_EQ calls on short strings and on status values can keep their full printing.